Killing a running thread with terminate() may leave kernel handles open behind it, for example the thread's parking record or per-thread data kept by the C runtime. Nothing checks for this today. Tests need a portable way to count the handles the process holds open, on Windows and under Wine too, so that a test can show repeated kills leak nothing.

The Windows test helpers already count threads with a toolhelp snapshot, but they cannot count open handles. The header declares countOpenHandles() for both platforms. On Linux I count the entries in /proc/self/fd, leaving out the directory's own descriptor. On Windows the obvious call is GetProcessHandleCount, and it is fine on real Windows. Wine, though, answers 0 whatever is open. A leak test that compares before and after would then pass without checking anything.

So when the count comes back 0, I rebuild it by hand. Handle values are multiples of 4 and are given out lowest free value first. I can walk upward from 4, asking GetHandleInformation about each value, and stop after a long run of values that name nothing (EMPTY_RUN, 4096). If the first call fails I return -1, which the test asserts against. The new TerminateLeavesNoHandleOpen test takes a count after a few warm-up kills and another after many kills. It expects the second count to exceed the first by at most 8, which leaves room for small noise while still catching a leak of one handle per kill. I need <cstdint> for std::uintptr_t.